Indexing a coordinate point with a long long or unsigned long long index does not compile cleanly. That covers size_t and ptrdiff_t on 64-bit Windows and int64_t on 32-bit targets. Every ordinary integer index type should reach the same ordinate, on const and non-const points.

The point's subscript operators cover a set of integer types, including long and unsigned long, and each forwards to ord[static_cast<long>(index)]. Some common index types are long long or unsigned long long, depending on the platform. For those, no overload matches exactly, and converting to the existing parameter types is probably equally ranked, so the call is ambiguous. That hits 64-bit Windows size_t and ptrdiff_t, and int64_t on 32-bit builds. I'll add both non-const and const overloads for the two types, forwarding the same way as the long form. Casting instead of templating keeps the pattern the class already uses. long long is not standard before C++11, so I'll guard the overloads on __cplusplus >= 201103L or MSVC 1600 and later.

Narrowing to long loses nothing for valid indices, since GetSize() returns a long. The per-type test should gain long long on the non-const point and unsigned long long on the const view, and check that each reaches the address &point.ord[i].